The hard computer player judges each plan only by the position it leaves at the end of its own turn. It never asks what the enemy will likely do next, or what threat our own units still pose once that reply is over. It walks into exchanges that look good for one turn but lose on the answer. It also gives no credit to positions where our guns cover the enemy's units. The hard level should weigh the enemy's likely reply. It should also count the damage our side could deal afterwards, so that its play looks more than one turn ahead.

Today CPositionScore's constructor builds reach sets only for units of the other team. These are the tiles each one could drive to next turn, widened by its fire ring. For its own non-headquarters units it fills engage steps instead. PossibleDamage skips any unit whose team equals the scoring team, so it can only answer "how much can the enemy hit this unit of ours". UnitValue returns an enemy unit's value unchanged, with no account taken of our ability to hurt it. To score a position after the enemy's reply, where our side moves next, I need the reverse view: what our units could do to theirs.

So FillReach runs for every living unit, and its parameter becomes a plain `unit` with a comment to match. Headquarters get reach too. The enemy headquarters is still remembered, and engage steps are still filled only for our own non-headquarters units. PossibleDamage then filters by `other.team == self.team` instead of the scorer's team. That makes it symmetric: for an enemy unit it sums what our living units could take from it. For our own units nothing changes, because self.team equals team for them. In UnitValue, an enemy unit's value drops by weights.threat times that damage times HitpointShare, but only when threat is above zero. The default threat of 0.0 keeps the ordinary score identical. Computing reach for all units costs a bit more per construction, which I accept.

I considered adding a separate "our reach" table. Reusing the one per-unit reach vector with a team filter is simpler and cannot drift. The planner side builds on this. With weighReply set, each order's end position is answered by a one-order, no-mistake, no-budget, non-replying planner for the enemy. The answered match is then scored with threat set to the reply share. Game-over positions skip the reply. Hard switches to fewer orders with a larger budget and weighReply on.

Tests should pin down three things. First, threat 0 leaves scores unchanged. Second, PossibleDamage against an enemy unit counts only our units in range and ignores dead ones. Third, an enemy unit under our fire scores lower when threat is positive.